When the configurator's window is up and the process gets SIGTERM (from a logout, a service manager or a plain kill), it should close exactly as if the user had clicked the window's close box. Readings served over HTTP should switch to the out-of-service values while it winds down. The close should take its usual time, then exit with code 0 and write the tray option to the settings file. Start-up alone must not create a settings file. This needs pinning down because otherwise a terminated program may skip the orderly close and leave clients and settings in an unexpected state.

The headless tests already run the program against a simulator, and the window tests cover the close box, including a close abandoned when the tray option cannot be written. What is not pinned down is the path where the process receives SIGTERM instead of a click. Whatever handling the program has for that signal, I want a test that holds it to the close box's behaviour. A signal that simply ends the process would skip the orderly shutdown and the settings write. I still need to check that the program's signal handling routes into the same close as the window.

The test runs the real binary with QT_QPA_PLATFORM set to offscreen, with a steady simulator, a fresh settings path and an HTTP port. The program gives no way to learn which port it bound, so I pick one myself. I bind a loopback socket to port 0, read the assigned port with getsockname, close the socket and pass that number in. Another process could take the port in that short gap, which I accept; a failed bind yields 0 and the assertion stops there. Readiness is polled with Eventually. Until the program listens, the exchange throws std::system_error, and I treat that as not ready rather than as a failure.

Before the signal I check that start-up has created no settings file. After SIGTERM I wait 500ms and expect the live readings to show temperature and humidity of 9999, so the server still answers during the close with invalid values. Then the program must exit 0 within kWait, no sooner than 2000ms after the signal, and the file must contain Tray=0. Error output goes into the failure messages so a broken close can be diagnosed.